Saving over FTP has several rough edges. Saving a page that is a symbolic link may not update the file the link points to, and the link can end up replaced by a plain file. A temporary copy that a broken connection keeps from being removed stays on the server for good. Its name ends in ".tmp", so the web server may hand it out as text rather than treat it like the page. An operation fails when the server has closed an idle kept connection. And every 550 reads as "permission denied", even "No such file".

Today `replaceFile` goes straight to the temporary-name route. When the MLST or LIST facts say the entry is not a regular file, it discards the temporary file and writes in place, and for a link that means writing through it. That only works when the facts recognise the link. In `listedFacts`, an empty answer to a request about one name that parses with no unread lines counts as absent. vsftpd shows no such line for a link whose target is relative, so probably the save then renames a plain file over the link, and the file the link points to keeps the old text.

My plan is to ask `STAT NAME` from the file's folder first. I read the long listing line among the reply lines and take the text after " -> " as the target. I also record the target when MLST gives `slink:` or a LIST line shows it. An empty LIST answer about one name no longer proves absence; only the folder's own `LIST -a` does. `saveThroughLink` resolves the target against the link's folder, or against the root when it is absolute, and refuses to climb above the root. It follows links only up to `kMaxLinkHops` deep. I only trust the resolved path when SIZE and MDTM give the same size and time for it as for the link, because an absolute target can name a path outside what a chrooted login sees. When it passes, `replaceFile` runs again on the target, so the rename and the permission bits apply to the real file. Otherwise the bytes go through the link in place and `logPlainWrite` says why.

Leftover copies: `discard` returns when the failure was silent and ignores whether DELE worked. I am splitting the DELE into `removeQuietly`, which is true when the server answered at all (removed, or refused with a quote error). A copy it cannot reach goes into a `LeftoverCopies` set from the options, keyed by the file being saved. I take that file from a new `savedFile` field in the thread-local trace. Then `handingOver` clears the set after any operation that went through and was not cancelled, and stops at the first copy still out of reach. The options default to an in-memory set, and a caller can pass one kept with the file's record so a later run cleans up too.

Temporary names should end in the file's own extension, with the tag before it: ".config.dravix-xxxxxxxx.php". That way a web server handles the copy like the page. A name that already starts with "." gets no second dot. When the name is too long, I fall back to "dravix-tag" plus the extension, and I drop the extension if it is over 32 characters.

In `perform`, when `closedWhileIdle(r)` says the failure was only the server closing a kept connection, I call `Session::prepareRetry`, which restores the upload bytes and forces a fresh connect, and run once more. This is only safe because nothing reached the server, and the second failure is never treated the same way. Session has to remember the upload data, and `reset` has to clear it. Refusal mapping moves to `ftpRefusalKind` beside `replyHas` in a shared reply header, so "No such file", "not found" and "does not exist" become notFound and the rest keep their old kinds.

Tests: a table of server replies to kinds, covering proftpd, pure-ftpd, IIS and vsftpd wordings, plus the idle-close case. Against the test servers, link saves need to cover relative, other-folder, link-to-link and absolute targets. Each should replace the target by rename with its bits kept and leave the link alone, or write through with a log line for an absolute path the login cannot see. I also want to check that a copy left while the server is down disappears at the next operation, and that copy names end in the page's extension.